At 125% and 150% display scaling, the lists in the main form and in the Check Rename File and Preview Build dialogs lose parts of their border. Their sides vanish, so the list no longer looks like a framed list box. Every list should keep a visible frame line at every scale.

ListBox takes the style's own frame. At fractional scales that frame's thin lines fall between device pixels, and the sides disappear. Drawing a plain one-pixel box frame avoids the antialiasing problem. I want that as a free function taking a QFrame, not a ListBox method, because the dialogs' lists are probably other widget types, such as a QTreeWidget in Preview Build. ListBox calls it in its constructor, and each dialog calls it on its own list. I still need to check which widgets those dialogs use.

While I'm in this header, PartX only serves a layout test. I'll move it into the test as a helper built on tabStops() and LayOutRow, and take it off the public interface. The tests should grab each list's parent and check every side for a line at scales 1.25, 1.5 and 2. At 125% the dialogs' lists may still lose their bottom line, and the tests should record that as a known gap.